When the office is busy for a long time without making progress, the launcher waits with no upper limit. This happens with a macro that loops forever or a share that never answers. While the launcher waits, its window also stops repainting. It should eventually give up, leave the workbook to the office as it is, and keep its window drawn while it waits.

Today the Options struct in this header bounds only silence, through callTimeout, plus a few start-up waits. A call where the office keeps showing signs of life counts as alive, so a Workbook_Open that loops forever holds the launcher indefinitely. The launcher's own thread is blocked during every wait, so its window freezes. I'll add a busyCeiling of 300000 ms, separate from callTimeout. That one stays generous because a user answering a dialog or running a macro legitimately takes long; the new one caps busyness without progress. I'll also add a whileWaiting callback on std::function, which needs the functional include. The waiting loop will call it at least ten times a second.

I'm putting this in Options rather than hard-coding a Qt call, because the library stays toolkit-free. The app then plugs in processEvents, excluding user input, which nothing of the launcher's takes meanwhile. The call limits have to carry the callback through, including the bounded end-of-run query. A hang test with a short ceiling should pin the busy outcome: the user is told, the launcher ends, and the office keeps running with the workbook.